Printing a cordel needs two more PDFs besides the imposed inner pages: the A4 cover sheet and the A5 e-book. Both have to be built off the UI thread, as the inner pages already are, so the editor does not freeze while a long booklet is laid out. A failure inside the background job must still reach whoever awaits the result as the same error, not get lost. Today the background-run plumbing is written out by hand inside the inner-pages generator only. We want all three generators to share one tested way of running in the background.

Right now `gerarPdfMiolo` is a coroutine that does all of its background work inline. It defines a local `Resultado` struct holding a `DocumentPtr` and an `std::exception_ptr`. It builds a lambda that captures a copy of the service plus `protect` and `pageRange`, and inside a try/catch it calls `gerarPdfMioloAgora`, catching everything into `std::current_exception()`. It hands that lambda to `QtConcurrent::run` and co_awaits the resulting future. The future sits in a named variable because GCC 12 destroys some temporaries of a co_await expression twice. Afterwards it rethrows any captured error and co_returns the document.

None of that is specific to the inner pages. The cover sheet and the e-book each get an asynchronous entry point next to a synchronous `...Agora` one, and each would need the same struct, the same try/catch, the same named-future workaround and the same rethrow. Copying that block three times means the GCC note and the exception marshalling can drift apart. So I'm moving it into a small helper in its own header, included from this file. It takes a callable that returns a `DocumentPtr` and gives back a `QCoro::Task<DocumentPtr>`. `gerarPdfMiolo` then shrinks to returning that task, with a lambda that captures `copia = *this`, `protect` and `pageRange` by value and calls `gerarPdfMioloAgora`. The covers and e-book wrappers can do the same with their own `...Agora` calls.

I could instead give the service a private member that takes a pointer to one of the `...Agora` methods. But the new generators take PNG buffers as extra arguments, so the signatures differ. A lambda that captures whatever it needs covers all three without overloads. A free template also keeps the QCoro and QtConcurrent includes out of this file, and I can drop them here.

`gerarPdfMiolo` stops being a coroutine itself and just returns the helper's task. That is only sound if nothing it hands over refers to its own frame. `pageRange` is already taken by value, and the lambda owns copies of the service and both arguments, so the task can outlive the call. The helper must be the real coroutine. It has to keep the named future so the GCC 12 problem does not come back, and it has to preserve the exception type when rethrowing. The header promises that failures arrive as `trovaleza::Error`, and the remote catalog code probably inspects that type with a `dynamic_cast`. `std::rethrow_exception` on the captured pointer keeps the dynamic type, so that holds as long as the helper rethrows rather than wrapping the error.

While I'm in the file, a formatter pass reflows a few long calls: the header text in `_buildQuadrante`, the `ClipRect` return, the `gerarPdfMioloAgora` signature and the `addPage` call. These are whitespace-only changes with no change in behaviour. Two other declarations in the header, `_carregarImagensBlocos` and `_renderizarTextoSeguro`, get the same kind of reflow, and that header also gains the cover and e-book declarations.

A test should pin down three things. Awaiting `gerarPdfMiolo` should give a document with the same pages as `gerarPdfMioloAgora` for the same `protect` and `pageRange`. A `trovaleza::Error` thrown by the synchronous path should surface from the await as that same type with its message intact. And the worker should run on a copy of the service, so the result does not depend on the caller's object staying alive. The same three checks should then be repeated for the cover and e-book wrappers once they exist.